The type of the object that iter_all returns is created once for the whole process, not once per module object. Two module objects, such as one per subinterpreter or a re-import, then share a single heap type that belongs to neither. Each module object should have its own iterator type. Iterators made from one module should keep working however that module is used, including next() from several threads, a signal arriving mid-search, and a fork.

Today this header mixes three jobs. It declares fill_batch, which advances a DepthFirstSearch detached and polls a SignalCheck. It declares all_covers_to_python, which builds get_all's result. It declares new_cover_iterator, which takes only the search. The iterator type behind new_cover_iterator is a file-level OnceObject, so it is shared by every module object in the process. I want the type made per module object: a function that creates it from a module and returns a new reference. new_cover_iterator then takes the module's state and builds the iterator from that state's type. The batch helpers are not iterator concerns. I am moving them out of this header, probably into a depth-first batches header that the iterator source includes. The refill also stops building its own SignalCheck and uses the one on the current Call, so conversion and search share a single signal clock.

Next() still has to be serialised across threads. `owner` still tells a thread re-entering its own next() from a signal handler apart from one that must wait. I am replacing PyMutex with a std::timed_mutex and recording the owning process, so a forked child does not wait on a holder that no longer exists. Tests should check that each module object has a distinct iterator type, that iterators from each keep working, that Ctrl-C interrupts list(iterator), and that a child forked while another thread holds the iterator can still use it.